The value checker looks each stored option up again by name, even though the parser has already identified it. The check should use the option the parser actually matched, so that parsing and checking cannot disagree and no pair gets silently skipped.

Today the parser stores each option and its value as two argv pointers. Later, conf_check_values compares the option string against kPathRow.name to spot "-f". Otherwise it calls option_index and quietly continues when that returns a negative row. So the row the parser matched in take_option is thrown away and found again by name. Any mismatch between the two lookups, such as an alias or a naming difference, would make the checker judge the wrong row or skip the value unchecked. I'll have store_pair take the row pointer and carry it in option_pair. take_option passes &opt, and take_path passes nullptr, since null now marks the path.

The checker then treats a null row as the path and gets the index by pointer subtraction from kOptions. That only holds if opt in take_option really refers to an element of kOptions, which I still need to confirm. The test helper check_pair builds pairs by hand, so it has to supply &kOptions[row], or null when row is negative. A test should pin down that "-f" still goes to take_path and that each option is judged against its own row.